When a console conversion finishes with some chunks outside the console world's area, the finished page tells the user which other centre would keep other land. The only way to act on that today is to start over and pick the same options again by hand. On the finished page, I want one click that runs the same conversion again with the other centre and keeps every other choice. Before it does, it should ask about unsaved output exactly as "Start Over" asks.

Today the finished page puts the outsideAreaLabel under the status line. It names the other centre and tells the user to start over and pick it among the options. startOverButton_clicked checks unsavedWork, asks with UnsavedWorkQuestion (Save, Discard, Cancel), returns on Cancel or on a save that fails, and otherwise emits startOverRequested. Starting over throws away all the user's choices, so a hint that costs a full redo is weak. The workspace should offer the other centre as a button and leave it to its owner, which can restart the job with the options it already has.

I'll move the asking into a private mayDiscardOutput that returns true when the output may go. startOverButton_clicked and a new otherCentreButton_clicked will share it. The new slot emits convertAgainRequested with the centre that was not used, meaning !m_centredOnSpawn. It does not emit startOverRequested. The caller probably has to handle the new signal by starting a job with only centerOnSpawn flipped and by showing the conversion step again; that part still needs a look.

The button shows only in save mode with chunks left out. A failed run has no output, so it gets no button. A static otherCentreText gives its text. Its width is fixed to the longer of the two texts so the row never changes size. The outside-area note should now say "convert again centred on …". Tests should check when the button is visible and what it says for each centre. They should also check that Discard emits convertAgainRequested with the flipped centre, that Cancel emits nothing, and that the question comes up only once.